Pressing Enter inside an options sheet page only moves the focus to the next control, so the sheet stays open. Users expect Enter to act as OK: the edited control's change should be taken and the sheet applied and closed. Esc should still cancel from any control.

Today CNGPropertySheet::OnCommand catches an IDOK whose sender lies outside the active page while the focus sits inside it. It posts WM_NEXTDLGCTL and returns TRUE, so OK is swallowed and the sheet never closes. The reason for the focus move is sound: the control being left reports its change as it loses the focus, and the page reads that change back. Without the move, the last edit would be lost. I want to keep that move but stop treating it as the whole answer.

So I will send WM_NEXTDLGCTL synchronously instead of posting it. That way the focus change, and the page's read-back and routing, finish before CPropertySheet::OnCommand applies the pages and closes. Posting and then falling through would apply before the change arrives.

The page's PreTranslateMessage also needs a look, so that Enter and Esc reach the sheet from any control. The header comment should be updated too. The test should press real keys: Enter after editing IDC_COUNT returns IDOK with count 7 and one routed IDC_COUNT, and Esc from IDC_WRAP returns IDCANCEL with nothing routed.